An auto-sized label only refits its text when its own setText is called directly. When the text arrives by name instead, through a string-based signal connection, QMetaObject::invokeMethod, or the text property, QLabel's version runs and the label keeps its old size, clipping longer text. Every route should refit.

The label subclass hides QLabel::setText with a plain member function, so the auto-size fitting only runs on a static call through the subclass type. QLabel already exposes setText as a public slot and as the write accessor of its text property. Anything that resolves the method through the meta-object, such as SLOT(setText(QString)) connections or invokeMethod with "setText", finds QLabel's entry and skips the fitting. I move the declaration into a public slots section with exactly the same signature, const QString &. Moc then registers it in the subclass's meta-object, and lookup by name prefers the most derived class. Making QLabel::setText virtual is not possible, and renaming the method would leave every existing by-name caller still going to QLabel's version.

The property route still needs a look. QLabel's moc writes the text property through QLabel::setText, so the property may need redeclaring in this class before setProperty("text", ...) reaches the new slot. The header comment should match whatever that check finds. Tests should set text through a string-based connect, through invokeMethod and through setProperty. After each, the label should fit the new text and keep its left edge, or its centre when the text is centred.